The macro definitions in this header do not follow the project's formatting style. One definition runs past the column limit on a single line. In another, the trailing backslashes are not aligned. The codebase is being brought in line with its formatter configuration, so this file needs reformatting to match. The macros must behave exactly as they do today, so that running the formatter leaves the file unchanged.

CORVEX_INSTANTIATE_CLASS(T) is defined on one long line that expands to the ANSI, Unicode and 4K instantiation macros. It probably runs past the formatter's column limit. CORVEX_FOR_EACH_VARIANT(M) spans four lines, but its trailing backslashes sit in different columns, because the UnicodeTraits line is longer than the others. The neighbouring files are getting the same treatment: switch cases are split onto separate lines and long signatures are rewrapped. So this is a formatter pass, not a behaviour change.

I split CORVEX_INSTANTIATE_CLASS after its parameter list with a backslash continuation and keep the same three macro invocations in the same order. For CORVEX_FOR_EACH_VARIANT I pad the continuation backslashes so they all line up one column past the longest line. I also have to make sure each backslash is still the last character on its line, since stray trailing whitespace would break the continuation. The token sequence stays identical, so the expansions stay the same. A clean build of each variant, plus a formatter check that reports no differences, is enough to pin this down. I still need to check whether other headers need the same treatment.